The test that checks deeply nested formulas are rejected with a compile error, not a crash, uses far deeper inputs than it needs to. It should still prove the rejection for every opening form and for unclosed parentheses, with a smaller input.

Today DeepNestingIsACompileErrorNotACrash builds inputs 60000 levels deep for "(", "SIN(" and "-(", plus 60000 bare open parentheses followed by "1". It expects error to be set and f to be null. A 50-level formula is the control case for ordinary nesting. The point of the test is only that nesting past the parser's depth limit is refused cleanly. Going that far past the limit adds nothing to what the test proves. It probably just makes the test heavier than needed, especially in instrumented or small-stack builds.

I'll drop both deep cases to 20000 levels and leave the expectations and the 50-level control case unchanged. The one thing to confirm is that 20000 still sits well above whatever depth cap the parser enforces. Otherwise "SIN(" or "-(" nesting could start compiling successfully, and the test would fail for the wrong reason. The unclosed case needs the same check.